Discovering the line a second time starts from nothing. Every device already found is searched for again from scratch, even when the rig has not changed since the last pass. On a large rig that makes repeated discoveries slow, and the benchmarks give no figure for that case.

What is wanted: a rediscovery on the line keeps the devices it already knows, provided they still answer, and searches only for anything new. The benchmark should measure this case on an unchanged rig of 33 responders. It should also flag the run if any responder is lost along the way.

The benchmark's Window today builds an RdmTransport over the virtual line and a Discovery over that transport and the DeviceTable, and runs it through discovery.Run(hooks). The ParameterPage is built straight on the transport. Discovery is moving behind a line controller. The form and the CLI session will talk to an RdmController, and the line's version is LineController, created with the transport and the name "the line". That controller also offers an incremental mode, where known devices are muted again one at a time before the search for the rest. The benchmark has to follow, or it stops building and cannot measure the new mode at all.

So Window holds a LineController in place of the Discovery member. It has to be declared after the transport it wraps and before the page that uses it. Discover() calls controller.Discover(DiscoveryMode::kIncremental, table, hooks). I use the incremental mode on purpose. The form also picks it when a line is present, and on a first pass with an empty table it should probably behave like a full search, so BM_Discovery stays comparable. That is worth a quick check. The page now takes the controller and a log sink. I give it a lambda identical to the one the transport logs through, so page entries still land in the window's log. I also add a 33-responder point to BM_Discovery so the new benchmark has a cold counterpart to compare against.

The new BM_IncrementalDiscovery runs the same SideBySide pattern. The setup discovers once, and the measured step discovers again. It checks that table.count still equals the responder count. If it does not, it writes "not every responder was kept" into the log rather than failing silently. I seed RandomUids with 1200 + count so this rig differs from the ones the other benchmarks use.